The code is out of line with the project's formatting style. Short functions are squeezed onto a single line, and switch cases put the return on the same line as the case label. Test tables and string arrays pack several entries per row with uneven column padding. Reformatting the project should leave the code as it is, so that later changes carry only real edits. Behaviour must stay exactly the same.

In this header the index helpers txtShirt, txtBat, txtBowl, txtField, txtStats and abilityBox are each written as a one-line constexpr body. Elsewhere in the project the same pattern shows up: one-line functions such as isDigit, digitFilter, dateFilter and FakeView::setText, and case labels with the return on the same line in designName, caption and greatestLength. The project's formatter evidently disallows short functions and short case labels on a single line. Running it therefore rewrites all of these, and until the source matches, every formatting pass adds noise to real changes. The fix is to apply the formatter's output as it is, not to hand-edit a few spots or loosen the style settings, so the whole tree matches what the tool produces.

In this file only layout changes. txtShirt keeps its index - 1 offset, the others keep their plain index offset, and isAbilityBox is already in the expanded form. The comment about the thirteen ability boxes stays as it is. The other files change the same way. The test case tables in the input-rule and number-reading tests are split one entry per line or re-padded into columns. The caption and name arrays are realigned. The expanded switch cases still return the same strings and values. Because nothing semantic moves, no new test is needed. The existing key-filter, greatest-length and number-reading tests should simply still pass. It is also worth checking that the formatter leaves the tree unchanged when run a second time.